The type naming a card's location (slot 1, slot 2, image file) is called View. That mixes it up with the on-screen views, and the card volume tracks the same idea separately. We want one clear name for where a card lives, used everywhere, with no change in behaviour.

Today this header pulls in card/View.h, and five HistoryCommands entry points take a View: Undo, ShowHistory, UpdateUndoCaption, Recover and FillHistory. The same enum indexes CardMenus through ViewIndex and drives the kViews loop that wires up the menu actions. The test rig sets a volume's location with Device = CardVolume::kImage, so the volume probably keeps its own notion of where a card is. I'll introduce CardPlace in card/CardPlace.h, with PlaceIndex and kCardPlaces, and rename the type outright rather than leave View as an alias. An alias would keep both names alive and the confusion with it. The volume gets SetPlace(CardPlace::Image) so it speaks the same language.

This is a type rename only. I'll leave the parameters named view for now to keep the churn small; renaming them can come later. Every caller has to follow, including the CardMenus accessors, the presenter's RefreshCommand and ViewOf, the history tests, and whatever else still uses View; the compiler will find those. The tests keep their expectations unchanged: "Undo delete B", then "Redo delete B" after Ctrl+Z, "Undo delete 3 savers", and the refused redo after an outside write. That shows the rename is behaviour-neutral.